Some sources in the host code don't match the project's formatting style. Trailing comments on constant declarations are misaligned, includes are out of order, and a few lines run past the column limit. The ELF magic check is also written as two adjacent string literals, which is awkward to read. These files should be tidied so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

In the ELF reader the comments after `kLoad` and `kDynamic` don't line up with the one after `kManyHeaders`. The magic check in `read_header` compares the first four identification bytes against `"\x7f" "ELF"`. The literal has to be split there, because a hex escape keeps consuming hex digits and `E` is one, so `"\x7fELF"` would not mean the intended bytes. An octal escape stops after at most three digits, so `"\177ELF"` is a single literal with the same four bytes, 0x7f followed by E, L and F. That is cleaner than the split form and easier to spot than a byte array. Elsewhere I reorder includes, realign the `kNoBits` comment, and rewrap the long `BitmapError` message and the `Fonts::draw` declaration.

None of this should change what the code does. The only risky spot is the magic literal. A test should confirm that a valid ELF header still passes the identification check and that a file with a wrong first byte is still rejected with "not an ELF file".